Running SQL in worker mode lets the editor's visible state change while the worker is still running. Today the run's statement list, its result queries and its log are built on the worker thread and written straight into the editor, so the GUI may read half-built data while statements are still executing. What I want: a worker-mode run leaves the editor exactly as it found it, and its statements, grids and log all arrive together when it ends. The default mode keeps its current behaviour of showing each result grid while the next statement runs.

Right now the editor does the whole SQL run itself. RunInMainThread and RunInWorker both lead to RunStatements, which steps through the text with ExecuteNext and gives result statements their own query through ExecuteQuery. RunTick and Tick are the engine's call-back and the pause between statements. FlushLog feeds the message pane during a main-thread run. The run's state sits in editor members: FStopRequested and FTablesChanged as atomics, FRunConnection, FRunHandle, FRunSource, FRunThread, FLastPump, FMainLog and FMainThreadRun. The header comment says WorkLines is "built on the worker". Statements and Queries are probably filled the same way, from whichever thread runs.

That is the root of the problem. Some editor members belong to the GUI thread and some belong to whichever thread happens to run, and the only thing keeping them apart is care. A worker-mode run writes into members the GUI can read at any time. The header also has to pull in atomic, chrono and thread only for this bookkeeping. I could wrap Statements, Queries and WorkLines in a mutex, but every GUI reader would then need to lock, and the editor would still show a partial run. That is the opposite of what a worker run should do.

My plan is to move the run into a class of its own, TKvSqlRun. The editor holds it in a unique_ptr FRun, and its forward declaration replaces the TRunThread one. The run builds its statements, queries and log in its own members. OnRunDone becomes the single handover point where those results become the editor's Statements, Queries and WorkLines. The default mode still has to put up each statement's grid while a later statement runs. That path happens on the GUI thread anyway, so the run can call AddResultGrid as it goes. Only worker mode holds everything back until the end. The run object stays alive until the next run or until the editor is destroyed. That way the stop state and the connection remain reachable after the run, and StopRun and ConnectionBusy keep working against it. I still need to check how ConnectionBusy's registry learns about the run's connection once the connection pointer lives in the run.

Destruction order matters. The grids read the queries, so the destructor already deletes FResultBox first. FRun has to be reset after that, because during a main-mode run the run may still own queries that grids are showing. It also has to be reset before Queries.clear(). I need to check that destroying a run whose worker is still going stops that worker and joins it, and does not hang on it or leave it running detached. CurrentTime and the per-run helpers leave the editor's private section. The .cpp gains the KvSqlRun.h include and loses the bodies that move.

Analysis goes through the same object, as the updated header comment on StartRun and AnalyzeStatements says. Stopping has to behave the same in both modes. A stop during a long statement in worker mode must still deliver whatever completed before it, handed over at the end.

The test should run one script in both modes: create a table, run a result select, run a long statement, then a final select. In worker mode, once the table is visible to another process, the editor must still be running with empty Statements and Queries, no result panel and empty info text. After StopRun it should have three statements, one query and one panel. In the default mode, a timer that fires when the first panel appears should find the run still going, and the totals after the stop should be the same.